When HOME is unset, empty or "/", the per-user folders (the app's config, data, cache and log folders, the web view's data folder, the download folder, and the font and executable folders) are built from an empty or root home. They end up below the root or the working folder. Files land in the wrong place, or writes fail again and again. With no usable home, such a folder should count as absent, and callers should handle that plainly.

Today a local homeFolder() takes HOME, or g_get_home_dir() when HOME is empty or unset. xdgFolder() then falls back to that home plus a relative tail whenever the XDG variable is not absolute. With an empty home the result is "/.local/share/<id>"; with "/" it is "//.local/share/<id>", still below the root. The download folder has the same problem twice: its value_or fallback uses that home, and GLib's special folders are built on GLib's own home, which takes HOME as it is, including empty or "/". I will rely on the shared homeFolder() and isUsableHome() from core/home_folder.h, presumably giving no home in these cases. Every path built on a home becomes std::optional, through a join that passes the absence along. A lone fallback string would only hide the problem.

specialFolder() has to reject an unusable GLib home before it asks for the desktop folder. An absolute XDG variable still wins without any home. The runtime folder already returns nothing when its variable is not absolute. pathVariableFolder's table now points at optionals, and I still need to check how it returns an empty one. Callers change with this. Downloads fail with a clear error. The web view backend moves to a writable profile folder and falls back to ephemeral storage. Tests should cover unset, empty and "/" HOME with and without absolute XDG variables, the log and EBWebView joins, and the download fallback.